Test helpers for feeding records into sessions still fix the sender by setting `current_sender` on the game when the session is built. Server reads now take the sending client per record, so these helpers should pass the sender with each fed record instead. That keeps fuzz and session tests matching how the server actually reads client data.

Right now `session(server, sender)` builds a server session and writes `sender` into `game->current_sender`. Then `feed` pushes every record through `receive_record` on a `Networkable`, whether the session is a client or a server. The sibling test helpers now offer `receive_client_record(QGObject&, record, sender)`, which calls `read_client_fields` with the sender given directly. The chat test has already moved off `current_sender`, so this file is probably the last one setting it.

I drop the sender from `session` and pass it to `feed` instead, with a default of 0 so client callers don't change. `feed` checks `game.is_server`: on a server it goes through `receive_client_record`, and on a client it keeps using `receive_record`. The object parameter narrows to `QGObject&` because `read_client_fields` lives there. Callers that pass a plain `Networkable`, or that pass a sender to `session`, still need a look and an update. A test should show that server-side reads attribute each record to the sender given in that call.